When the host tests run against a sanitizer build, the setup-on-display test passes even if the setup dialogs leave memory allocated or trip a sanitizer at exit. The report sits unread in stderr. The test should fail on any such report, so leaks from the dialog path get caught.

The setup-on-display test types a device into the selector with xdotool and ends the process with hosttest::finish. It checks the exit status, the "device" line on stdout, and the kept settings file. It never looks at f.err beyond using it as a failure message. A sanitizer build writes leak reports and "runtime error:" lines to standard error and can still exit 0, so the test passes with leaks in the dialogs. The deck tests are getting the same check through a shared hosttest::sanitizer_report helper, which returns the stderr text from the first line mentioning "Sanitizer" onward (or, failing that, from the first "runtime error:" line), or an empty string.

For this test I add one EXPECT_EQ on sanitizer_report(f.err) against the empty string, placed after the status assertion. I use EXPECT rather than ASSERT so the checks on the device and settings file still run, and the report text appears in the failure message. I don't wrap finish in a fixture helper here because this is a single call site.